The settings report in the log cuts every line of the settings file at 255 characters. Long path settings are now loaded in full, so the report shows them shorter than what actually took effect. The report should show each line exactly as loading takes it.

Today ReportSettings reads each line into a ShortText and passes it to WriteLogEntry. That was correct while loading also held lines in ShortText. Loading now reads a std::string and keeps path lines whole, while still cutting other lines to ShortText::kMax. The report therefore misstates long path values. I could log the raw line in full, but that would overstate any non-path line past the limit, because loading drops the excess.

So I read a std::string and pass it through settings::LineAsRead, keeping the truncation rule in one place. I write the result with WriteLongLogEntry, since a path line may exceed what WriteLogEntry probably accepts. The settings file lock, the CheckStrict calls and the loop still read the first line of an empty file. A test should pin down three things: a path line over 255 characters appears whole, a non-path line appears cut to 255, and an empty file gives one empty entry.